When another program destroys the first instance's window and the instance makes it anew, a sender waiting on a ticket has to find the new window and keep asking how its line fared. The wait loop does this today, but through a separate lookup helper that also tracks which process owns the window. That is more machinery than the job needs. The wanted behaviour stays the same: the sender carries on with the remade window.

Today AwaitOutcome records the peer's process id on entry with GetWindowThreadProcessId. When IsWindow(peer) fails, it calls RemadeWindow. That helper calls FindWindowA with names.serverClass and names.windowTitle, and accepts the result only if it is not the old handle and belongs to the same process. Otherwise peer stays as it is, and the loop ends with OutcomeUnfinished once PeerSilenceMilliseconds or the time since reached runs out. The other files are being trimmed the same way, dropping extra state and helpers, and this guard is of that kind. I want to take whatever FindWindowA returns and move the comment about the queue outliving the window to that spot. The process capture at the top then goes too.

The edge case is a window from a different, newer instance. Its ledger probably has no record for our ticket, so its Outcome would likely report the ticket as unknown rather than claim a result. Outcome's body past that lookup still needs a look, though. So does whether a fresh instance could already have issued the same WORD ticket to a different line. A test should destroy the window, remake it in the same process, and check that the sender follows it and gets the real outcome. A second test should leave no window at all and check that the sender ends with OutcomeUnfinished.